The Tide ASCII import is greyed out for any survey that already holds tide records. An NMEA survey carries the sounder's zero tides, so the user can never bring in a real tide table. The import should be available on such a survey and should ask whether the file's tides replace the survey's ones.

In DocumentEnabled, ID_IMPORT_TIDE_ASCII returns !Has(doc, REC_TIDE), so the command is off as soon as any record carries REC_TIDE. An NMEA log brings tide records of zero, so the one case where a table is most needed is blocked. Clearing the tides by hand first is not practical. Tides from two sources cannot be interpolated together anyway. So I move the case into the always-enabled group with ID_IMPORT_FORMATTED and the others, and the choice moves into ImportTide. There it counts the held tides and asks whether the file's tides should replace them. On No it undoes the import and refuses. On Yes it removes the old tide records only if the file gave at least one. A file with no tide line leaves the survey's tides in place.

The command-enabling test row "Tide ASCII with tides" flips to true. The CLI format table's requirement becomes "nothing", and the verb now asks. A tide-import test should pin down the question text, the No path leaving records and ImportedFiles unchanged, and the Yes path interpolating the table's values into the depths.